The viewer's angles, camera and toggles are loose globals that the frame drawing reads behind the scenes, and a separate reset has to be kept in step with them. The fixed-sea frame should start from a truly fresh viewer and hand its view to the drawing explicitly.

Today drawFixedSeaFrame calls startSceneAfresh and then writes the globals heading, pitch and shadersEnabled. It seeds the sea, advances it to t, and calls composeFrame with no arguments, so the drawing silently takes its camera and shading from those globals. The viewer's state is now a ViewerState record whose members carry their start values, with a single inline viewer. composeFrame takes a FrameView, which I build with frameViewOf(viewer). The start-up values then live in one place, and a reset is just assigning a fresh record instead of a hand-kept list of assignments.

I define startSceneAfresh here. It replaces viewer and frameCounter with fresh records, then calls onReshape(windowWidth, windowHeight) and setupSceneState, so no earlier test's angles, toggles or counts leak into the frame. I could build the FrameView directly and leave viewer alone. I still set viewer.heading, pitch and shadersEnabled first and derive the view from it, so the viewer and the drawn frame agree. A test should pin down that the fixed frame is the same whatever ran before it, and that the shading flag still reaches composeFrame.